The test for refusals that end with status 2 still expects a bad side such as --side=C, and --plot given without --check-tape, to be refused. The command-line handling for those options is changing, so this test should cover only recordings that are missing or do not hold the side.

Right now refusesWhatItCannotCheck_data feeds four rows into one test that expects the message to name something and the exit status to be 2. Two rows are about argument mistakes: "side C" expects "--side" in the output, and "plot alone" expects "--check-tape". The other two are about the recording: a path that does not exist, and silence.wav, which does not hold the side. The handling of --side and of --plot without --check-tape is changing in other files. Those two cases probably either stop being errors or are refused some other way. Either way they no longer fit a test that asserts status 2 and a particular word in the output.

So I am dropping those two rows and narrowing the comment above the data function to say that only the two recording cases are checked. "no recording" and "a silent recording" stay as they are, with the same expected text. The new behaviour of --side and a lone --plot still needs its own coverage, and whatever test owns it should pin that down.